The per-sample recursion in the vectorised section chain does more arithmetic than it needs to. For every vector and every sample, it rebuilds band and low signals from the raw coefficients, multiplies by the mix gains, and then doubles and subtracts to form the next integrator states. All of that mixes values that are fixed for the life of a filter setup. This sits in the hottest loop, for both forward and inverse processing. I want it cheaper per sample. Forward and inverse output must stay the same up to floating-point rounding, and unused padding lanes must still pass audio through unchanged.

At present `step` forms `band = a1*ic1 - a2*ic2` and `low = ic2 + a2*ic1 - a3*ic2`. It then mixes them as `m1*band + m2*low`, either added to `directGain*in` or, on the inverse path, subtracted from `in` before scaling by `inverseDirectGain`. The next states are `2*(a1*ic1 + a2*u) - ic1` and `2*(ic2 + a2*ic1 + a3*u) - ic2`. Expanded, the output contribution is linear in the two states. The ic1 weight is `m1*a1 + m2*a2`, and the ic2 weight is `m2*(1 - a3) - m1*a2`. The state updates collapse to `(2*a1 - 1)*ic1 + 2*a2*u` and `ic2 + 2*a2*ic1 + 2*a3*u`. Every one of these factors is constant per section, so the loop recomputes products it could load.

I'll have each section precompute five values: `stateWeight1`, `stateWeight2`, `twoA1MinusOne`, `twoA2` and `twoA3`. The chain will gather those into its lane arrays in place of `a1, a2, a3, m1, m2`. `step` then needs one multiply per state for the output mix, and the update is plain multiply-adds with no doubling or subtraction of the old state. I'll compute `stateWeight1*ic1` once and share it between the inverse and forward expressions. I'd rather fold the constants at setup than keep the raw coefficients in the chain and fold them there, because the section object is where the coefficients are designed. That keeps the derivation next to the design maths, and the chain stays a pure gather. It does mean the section type, defined elsewhere, has to gain these fields and fill them wherever its coefficients are computed or updated. I still need to look at every place that sets `a1`/`m1` and so on, and make sure each one refreshes the derived values too. Any other consumer of the raw fields probably keeps working, but that is worth checking.

Padding lanes past `numSections` are zero-initialised for all five new arrays and the states, while `directGain` and `inverseDirectGain` stay at 1. With every weight at zero, such a lane outputs `in` on both paths, and its states stay at zero whatever `u` is. That matches the old behaviour, where zero coefficients gave the same passthrough. The `settled` wrapping and the `allActive` masking branch are untouched.

The regrouped arithmetic will not be bit-identical. Summing `m1*a1*ic1 + m2*a2*ic1` as one precomputed product rounds differently. So the tests should compare against a reference implementation of the old formulas with a tight relative tolerance, not exact equality.

Tests should cover the forward and inverse paths for several section counts, including ones that leave partially filled vectors. They should check that applying the inverse after the forward still reconstructs the input. They should also cover a change to the coefficients mid-stream, to catch derived values that never get refreshed.